The line tokenizer does more work than it needs to on ordinary source. When it reaches a numeric literal, the digits it has already walked past are walked again to find where the number ends. Blank bytes are consumed one per pass through the main dispatch loop, so deeply indented or column-aligned lines cost a full dispatch for every space. Large files tokenize slower than they should. I want the tokenizer faster on these common shapes, with exactly the same tokens and boundaries as today, including for numbers that start with '.'.

Today `scan_number` gets both the start `i` and `run_end`, the end of the leading digit run, which the caller has already found. It still calls `number_end(text, i, size)`, and that calls `digits_end` from `i` again before looking at a '.', the '1.eq.2' letter case and the exponent. The caller's digit work is repeated for every literal. I plan to split `number_end` so the part after the digits becomes its own function that takes the position where the digits stop. `number_end` stays as a thin wrapper for its other callers, and `scan_number` passes `run_end` straight in. The results match only if `run_end` always equals `digits_end(text, i, size)`. For a number that starts with '.', that means `run_end == i`, and the existing `std::max(run_end, i + 1)` suggests the code already allows for that. I still need to check every call site of `scan_number` to confirm this, because a caller that passes a shorter or longer run would quietly shift token ends.

For blanks, the `ByteClass::Blank` case does `++i; continue;`, so each space goes back through the switch. Looping inside that case while the next byte is still Blank and `i < size` consumes the whole run at once. Nothing else happens between blanks, so the tokens should not change, provided nothing at the loop top runs per byte. That still needs a look.

Tests should compare tokens for '.5', '1.', '1.e5', '1.eq.2', exponents with signs, digits running to end of line, and lines that are all blanks, have trailing blanks, or mix tabs and spaces.